The player's contact points (head, body/knee, foot rows and the left, head-left and right pixel offsets) are defined twice, privately in the physics code and again in the stage-event code, with different names. They can drift apart silently. The values should live in one shared place in the player header so every touch test uses the same points.

The player physics file keeps its own constants, HEAD_ROW, KNEE_ROW, BODY_ROW, FOOT_ROW, LEFT_POINT_DX, HEAD_LEFT_DX and RIGHT_POINT_DX. The stage code redeclares FOOT_ROW and FOOT_RIGHT_DX for ShiftStage5Pit and hard-codes the rows and offsets in its TouchCell table ({1,0,0}, {2,0,3}, {0,0,4} and so on). The numbers agree today, but only by coincidence. I'll move one set of named constants into the header next to CellNearPlayer and update its comment to match. KNEE_ROW and BODY_ROW are both row 1, so I keep a single body row and note that the knee shares it. The header names get a PLAYER_ prefix because they become visible to every file that includes it.

Both users then have to drop their local copies, or the names will clash or shadow the shared ones. While I'm in the physics code I'll fold FeetOnGround into a per-side FootOnGround(dx). The logic stays the same: a solid cell at the foot row with a free cell at row 1, on the right or left point. A test should show that grounding, head, wall, ladder, reveal-group touches and the stage 5 pit shift behave exactly as before.